The program log module and its callers still use an older naming style: capitalised free functions such as LogInfo and ConfigureProgramLog, a T-prefixed entry type with capitalised fields, and F-prefixed members in the tests. This clashes with the camelCase style of Qt and the rest of the code. The names should follow the project's convention, and what the log writes must not change.

Today ConfigureProgramLog takes the mutex and builds the file path from the start time as "yyyy_MM_dd_hh_mm_ss" plus "_all.nxlog". ProgramLogFilePath returns that path under the same lock. LogException, LogError, LogInfo and LogWarning all forward to writeEntry. levelWord turns the error level into "exception" or "error" depending on carriesError. The problem is only the names: they carry leading capitals, a T prefix on the struct and F prefixes on members. I rename them to configureProgramLog, programLogFilePath, logException, logError, logInfo and logWarning. I also lowercase the error enumerator to LogLevel::error; the other enumerators keep their current spelling. The struct becomes LogEntry with date, typeStr and msg. I do not keep old-name aliases, because they would leave two spellings in use.

The behaviour must stay exactly the same. The level words, the file name pattern, the locking and the defaulted startTime do not change. The "Info"/"Warning"/"Error" values noted for typeStr are data, not identifiers, so they stay capitalised. Every caller has to follow the rename, including the startup code that resolves paths and configures the log, and the tests. The window that keeps these entries in memory probably uses the old struct and still needs a look. The existing tests already pin the file name, field layout, exception entries, bar escaping and thread safety, so I only rename their calls and members.